Two chat panes, CChatDlg and CLiveChatContentDlg, carry identical copies of the logic that sends a typed question. Each reads the edit box and clears it. Each echoes the text into the pane with a local timestamp and "我对大家说：", then converts it to UTF-8 for the room. Any fix to one copy can miss the other. I want one shared piece of behaviour, with each pane keeping its own send rules.

Today both SendQuestion methods do the same steps. They read m_edit, return if it is empty, and clear it. They format the current local time as %H:%M:%S with localtime_r and strftime. They append a line to m_dlgContent with "我对大家说：". They convert the GBK text with AnsiToUtf8String. After that the two differ. CChatDlg checks for a player up front, then sends. CLiveChatContentDlg echoes the line even when there is no player, returns before sending, and records the question id in OwnQuestionIds. Because of those differences I only want to share the take-and-echo part.

The shared part goes next to CChatContentDlg as a free function. It takes the edit and the content list, and it returns the UTF-8 text, or an empty string when nothing was typed. It is declared in the header, which now needs the edit control header. The callers then pass the result to a shared send helper along with MakeQuestionId(). In the live pane, an empty result must still return before an id is made or recorded. A test should confirm that empty input leaves the list unchanged, and that typed text clears the edit, appends exactly one line, and comes back as UTF-8.